Right-to-left and bidi handling in layout is incomplete. Direction controls only come from the `dir` attribute, so stylesheets that set `unicode-bidi` (embed, isolate, plaintext, bidi-override, isolate-override) have no effect. Tables in a right-to-left context still put their first column on the left, and their shared cell borders come out wrong. A list item with `list-style: none` gets no `list-item` number, so `::before` or `::after` content that shows it has nothing to show. Counters, quote nesting and first-line/first-letter state can also drift when layout backs up and redoes part of the work. All of these should behave as CSS specifies.

Right now `openBidi` looks at the raw `dir` attribute. It lowercases the value and picks an isolate control, or an override control for `<bdo>`. `auto` on a `<bdo>` opens nothing. The computed style plays no part, so a book's own `unicode-bidi` or `direction` rules are ignored and the same element acts differently depending on markup alone. I want one route. Style gets a non-inherited `unicodeBidi`, and the engine's default sheet maps `[dir]` to isolate, `[dir=auto]` to plaintext and `bdo[dir]` to isolate-override. Then `openBidi` only reads `style.unicodeBidi` and `style.direction`. Attribute case can be left to however the selector matcher compares attribute values, which is something I still need to confirm.

Inside `openBidi`, Normal and elements that hold no text return null before anything is emitted. Embed and override close with PDF. Isolate and plaintext close with PDI, and plaintext opens FSI so the first strong character decides. Isolate-override opens an isolate and then an override, and closes them in reverse, PDF then PDI. That is why the function now returns a closing string rather than a single control. `Direction::Auto` is treated as left to right, CSS's initial value. The test here should compare the control characters produced for each `unicode-bidi` value in both directions, and check that a plain `dir` attribute still isolates.

Tables: `layRow` hands each cell a container starting at `columnX(first)`. Under `direction: rtl` I mirror that within the row's inner box: x becomes `inner.x + inner.x + inner.width - x - width`. `collapseBorders` also assumes the neighbour on the left sits in the previous column. In RTL the cell to a box's left is the one after it in column order. The cell spanning down from above, which shares the right edge, is the one before it. I'll pass an `rtl` flag and pick the neighbour through small before/after helpers so both directions share the bounds checks. A test should put a bordered two-column RTL table on the page and check that column one is on the right and only one line is drawn between the cells.

List items: the number is only computed when `listStyle` isn't None. I'll also compute it when the item has a `::before` or `::after` pseudo-element. I'll set the `list-item` counter in `generated_` every time the number is computed. A marker is still queued only when there is a list style. A test: `li { list-style: none } li::before { content: counter(list-item) }` should print 1, 2, 3, and respect `value`.

State on retry: table rows currently copy `generated_` before `layRow` and put it back if the row is walked again as plain blocks. That guards counters and quote nesting but nothing else. Pending first-line and first-letter flags, and the cap width and bottom, can also change during an attempt that gets undone. It's cleaner to add them to `Snapshot` so `restore` rolls everything back together, and then drop the row-specific copy. I need to check that every path that falls back after a failed attempt goes through `restore`, which is probably already the case for `layRow`. A test should make a row fall back and confirm that counters inside it count once.

Last, `LayoutItem` will run `NoteSegmentNodes` from the flow map header over the finished layout and the DOM before returning, so that step sits in one place after `build`. What it records still needs a look so I can cover it in a test.